Every X11 check program starts the same way. Each one initialises the application, sets the title "Кадріон", reads the screenshot folder from the first argument, and writes out its own "window shown" step that activates the form's window through xdotool. These copies have already drifted apart. The date-edit check should share that start-up and first step with the other checks, so the boilerplate lives in one place and stays consistent.

Right now the date-edit check's main calls Application->Initialize and SetTitle itself. It takes the shots folder from argv[1], or "." when there is no argument. It also captures the form's winId into a string up front and builds a "window shown" TX11Step inline. That step runs X11Tool windowactivate and waits until the form is active or its handle is the active window. The list check has the same block, except it calls its own xdotool helper instead of X11Tool, which is exactly the drift I want gone. I'll move the start-up into an inline X11Start in the shared X11 header, returning the folder, and the first step into X11WindowShown taking a TCustomForm*. The header then needs Forms.h.

I'm keeping the order the same: X11Start runs after the QApplication is constructed, as Initialize did before. The window id is now read when the step acts, not right after Show. That is probably the same value, since Show should have created the native window already. Each check should still pass its first step unchanged, with the same "window shown" name and the same completion condition. The shots folder becomes const, which nothing later seems to rely on changing. Other check programs may carry the same boilerplate and still need a look.